When a sorted file moves from the main pane to its smaller class pane, the loader decodes it from disk again even though a larger picture of it is already in memory. Read-ahead decodes can also fill every worker, so the file the user asks for next waits behind files wanted later. Both should answer quickly.

Today `Request` answers at once only for an unreadable path or on an exact cache hit for the path and target. Anything else is queued. `StartQueued` starts jobs in queue order until `running_` reaches `maxRunning_`, and it makes no difference whether a job is read-ahead. A decode that has started cannot be called back. So with two workers, two large read-ahead files can hold both, and a shown request has to wait for one of them to finish.

I'll add a cache lookup for the largest image of the same path and stamp. If that image has at least the fitted size's pixels, I scale it down, insert the result and return it. If it is smaller I fall back to a real decode, because scaling up adds no detail. For scheduling, I'll count running read-ahead jobs and cap them at `maxRunning_ - 1`, or at 1 when there is only one worker. That way, with more than one worker, one always stays free for a shown file. `Finish` then needs to know whether a job was read-ahead so it can decrement that count, and a `runningCount()` accessor lets a test check that with two workers read-ahead leaves one free and the shown request starts at once. A second test should check that a smaller request returns with no pending work and a larger one still decodes.